Logical (L) fields in dBase files currently read back as the text "T" or "F". SQL that treats them as booleans therefore finds the wrong rows: a bare `WHERE CAPITAL`, `= TRUE`, `= FALSE` and `NOT CAPITAL` do not match the rows that other readers such as dbfread see as true or false. Logical fields should read as 1, 0 or NULL, be reported as a bit column, and accept SQL's TRUE/FALSE, NOT and the usual letters on write. Values that are not logical should be refused. Columns declared NOT NULL must refuse NULL and blank values on every write path, and nothing refused may reach the file.

Today a logical field comes out of the table as a one-character string: the round-trip test expects "T" and "F", and the foreign-writer test expects "T" for FLAG. The column list describes the field as a character column, with 1 as its type code and no scale. To SQLite a string like "T" is not a truth value. It converts to 0 in a boolean context, so `WHERE CAPITAL` finds no rows and `CAPITAL = TRUE` compares text with 1. Queries written the natural way silently disagree with what dbfread reports for the same file.

I want the field to surface as 1 for true, 0 for false and NULL for unknown, and the column list to report it as a bit column: type -7, length 1, scale 0. I prefer this to teaching users to compare against 'T'. It makes TRUE, FALSE, NOT and IS NULL behave as they would on any other SQLite table, and it lets `UPDATE ... SET CAPITAL = NOT CAPITAL` work without string juggling. The existing expectations in the round-trip, foreign-writer and column-list tests have to move to the new values.

Writing must map back onto the file's letters so dbfread still sees booleans. Integers 1 and 0 from TRUE/FALSE and from NOT must be accepted. So must the traditional letters, since 'N' should store false. Anything else, such as 2, must fail with an error naming the field ("not a logical value for field CAPITAL") instead of storing garbage. Unknown rows stay unknown: the flip deliberately skips rows where CAPITAL IS NULL, and Atlantis should remain NULL. The new test builds the table with the Python dbf package. It checks each SQL condition against the dbfread row set. After the writes, it checks dbfread's view ("Lyon,Nice,Lille,Rome" true, "Paris,Oslo" false) and that SQL agrees again.

NOT NULL is the second concern. A dBase file has no such constraint of its own, so the driver has to enforce it. A blank field in the file is how NULL is stored, so an empty string for a NOT NULL CHAR column must be refused as well. Otherwise it would come back as NULL. The check has to hold for explicit NULLs and for omitted columns on INSERT, and also for UPDATE. It must keep holding after a unique index is created and after it is dropped, because those probably change the write path. The message should name table and column in SQLite's form, "NOT NULL constraint failed: R.ID", and the error number should be QE_ERROR_BASE + 19, SQLite's constraint code.

The important edge is atomicity: a refused row must not be half-written to the DBF. The test therefore reads the file with dbfread at the end and expects only "1 one None". A nullable MEMO column taking NULL in the same table confirms the check is per column.

Related work elsewhere moves in the same direction: memo bytes 0x1F are refused, values longer than a first buffer are kept whole, and timestamps keep their fractions. I should check that the logical conversion does not disturb the generic row-write path that those driver tests use, and that the bound column buffer sizes still fit a one-character bit value.